Alerts always sit at the vertical centre of the screen, even while the on-screen keyboard is up. When the keyboard shows during an alert, for example from a text field in the new input demo, its lower part can cover the alert's buttons, and the user cannot dismiss it. While the keyboard is visible, the alert should move up so it sits above the keyboard and its buttons stay reachable. When the keyboard hides, the alert should return to the centre. Nothing should react once the alert is gone.

Right now `AlertView::show()` does four things: it adds the view to its window, marks it visible, records it in `shownAlerts()`, and makes the window key before fading in. Nothing in that path knows about the keyboard. The centre set at layout time stays fixed, so a keyboard that slides up simply covers the bottom of the box. The destructor is defaulted. `finishDismiss` only removes the alert from `shownAlerts()`, ends editing and tears the view down.

My plan is to subscribe in `show()` to the keyboard will-show and will-hide notifications on `foundation::NotificationCenter::defaultCenter()`, using `this` as the observer. On will-show, I read the end frame with `keyboardFrame(n.userInfo, kKeyboardFrameEndUserInfoKey)` and take half the keyboard's top y, rounded, as the new centre y. Two limits apply. A floor of half the alert's height plus 20 keeps the top edge at least 20 below the top of the screen on short screens. A ceiling of half the screen height means a keyboard frame that sits low or off-screen never pushes the alert below its normal centre. On will-hide, I put the centre back at the rounded half screen height. I only change y and keep `center().x` as it is. Reacting to the notifications is better than reworking layout, because the keyboard frame is only delivered through them. This needs the NotificationCenter and Keyboard headers.

The handlers capture a raw `this`, so the observers must not outlive the alert. I remove them in `finishDismiss`, so a dismissed alert stops moving, and again in the destructor in case an alert is destroyed without being dismissed. A test should do four things. It shows an alert and posts will-show with a known end frame, then checks the centre y, including both the floor and the ceiling cases. It posts will-hide and checks that the alert is back at the middle. Finally, after dismissal, it checks that posting either notification neither moves the alert nor touches freed memory.